Nothing outside a running play can tell how many keys are held on the instrument playing a MIDI source. The host or a loaded module needs to ask for this count from a non-realtime thread. It should get a clear "nothing is playing" answer when no instrument exists.

Right now an Instrument is built from its KeyTables and registered with the live wave. On destruction it detaches via DetachLiveWave. It already knows its own KeysHeld(), but nothing in the process can reach the current instrument to ask. The new exported entry QwdPlayingKeysHeld needs a process-wide way to find "the instrument that is playing". So I keep a file-local pointer to the last-constructed Instrument, guarded by a std::mutex. The constructor sets it. The destructor clears it only if it still points at this, so an older instrument dying after a newer one was built does not wipe the newer one. PlayingKeysHeld takes the same lock and returns KeysHeld(), or -1 when the pointer is null.

A mutex is acceptable here because the header documents that this must not be called from the realtime thread. The destructor holds the lock while clearing the pointer, so a query never touches a freed instrument. There is a narrow race: the destructor body has already started while another thread is reading KeysHeld through the pointer. That needs a look. Tests should pin down -1 before any instrument exists and after the last one is destroyed. They should also cover the count while keys are held, and the case where two instruments overlap.